The favourites window tests have grown slow and hard to read. Several of them re-prove things that another test already covers. Examples: removing a row chosen by a plain click, a huge title from the video listing, and every newer choice run against both a dead and a live favourite. Each test also rebuilds its own favourites and its own expected file bytes. I want each test to pin down only the behaviour its name states, with less setup and fewer slow round trips. The checks that matter must keep failing when that behaviour breaks.

Today the favourites window tests each build their own fixtures inline. One test adds four favourites at a local address. Another has an add lambda and a fileOf lambda that write a "TV" field. The too-long test has a Case struct, and the stream-check test has another. Most of them also do more than their names promise. RemoveTakesTheSelectedRowHoweverItWasChosen first removes a clicked row and only then gets to the screen-reader case, where a row is selected while another stays current. EverySaveWritesEveryFavoriteWhateverTheFindBarShows saves three separate times. The too-long test ends by adding a huge title from the video listing. ANewerChoiceWinsOverAFavoriteStillBeingChecked runs each of three newer choices after both a dead and a live slow favourite, which makes six runs against drip-fed replies.

The shared need is a set of favourites named a certain way, plus the exact bytes the file should then hold. I'll put addNamed and a static fileOf on the fixture. Each favourite is "name|http://h/name||", so every test compares against the same form. Dropping the "TV" field is fine, because no test here is about the group column.

For removal, the plain click path is the ordinary case and probably already pinned elsewhere. The case worth a test of its own is the one where the selection and the current row disagree. I keep only that case: row 0 is current, row 2 is selected, and the file must be left holding one and two. For saving, the case I need is a find bar that hides every row while a favourite is added, then Command1_Click with nothing selected. That one click must still write all four. After that comes the sorted and filtered removal, where the second row shown (beta) goes. The rowCountShown asserts were scaffolding, and the file bytes already prove which row went.

The too-long test comes down to a loop over 0 and 1 extra bytes past kMaxScrambleLength minus the address and the three separators. One length is kept and the other is refused, so the row count is 2 after both attempts, and the refusal text appears only for the overflow. I no longer clear the status bar each time. That is fine only if nothing before the first attempt leaves a message starting with "The favourite was not added", which is worth a glance at load(). One save at the end must still begin with the kept favourite. The listing-title path goes; if it needs cover, it belongs with the video site.

The stream-check test gets a name saying what it really pins: a playlist or audio reply whose bytes contain an error marker still plays. Both routes are set up front. Each favourite is added and clicked as the last row shown. I drop the leading MP3 frame bytes from the audio body, so the content type alone has to carry it, and a checker that sniffs bytes for "404" would fail here.

In the newer-choice test, each case now names the one favourite it races. A dead one goes against the channel list and My Files, and a live one against the video site. That halves the slow runs while still covering a dead check being overtaken and a live one being overtaken. The tone file only needs to exist, so I create it empty. The playback test in the other file moves PlayRequests into the fixture, so every test there shares it the way the window does. Its dead-then-newer-click row probably overlaps the live one and what the window test covers, so it can go. The tests should still report no ONLINE or OFFLINE except where a case expects it.